When an institution is picked in the main settings window, including the forced pick at login, the program goes on using the institution given by "-org" on the command line. The choice made in that window should hold for the rest of the run.

Today LoadDefaultOrganization always prefers "-org". When CommandLine().HasOrg is set, it resolves the code through dmDB and returns without reading "DefaultOrganization". After ApplyLogin runs the main settings and calls it again, the stored choice is ignored whenever "-org" was passed. The new "Главная настройка" command needs the same reload and would have the same flaw.

I'll add a defaulted bool, commandLine, to LoadDefaultOrganization. With it false, the "-org" branch is skipped and only the stored organization is read. The default stays true, so the start-up call keeps honouring "-org" without touching its callers. A separate method would duplicate the stored-value path, so I won't add one. The reloads after the settings window (ReloadWorkContext, used by ApplyLogin and OpenMainSetting) pass false.

A test should set "-org" to one institution and store a different DefaultOrganization. It should then check that the default call yields the "-org" one and the false call yields the stored one. It should also check that the "---" and -1 fallback still applies when the stored value is unknown.